Publishing a signed version on top of an earlier one, with --previous or --delta-from, trusts whatever index the mirror holds for that earlier version. If someone edits that index on the mirror without the key, for example by adding a [delete] entry, the edit is carried into the new version and signed with it. Publishing should refuse such a base and leave no new version behind.

The publisher probably reads the earlier version's index and task list without checking the signature first, so anything edited into it on the mirror is folded into the next signed version. The updater already checks a version's index and manifest against the public key, so I want the publisher to use that same ReleaseCheck::read path. After loading the Ed25519 key, loadSigner derives its public half into publicHalf. readEarlier then passes publicHalf in, or nullptr when no --sign-key is given, so unsigned publishing keeps working. This is better than a separate check in the publisher, which could drift from what installations accept. A bad signature and a missing manifest both fail with "is not signed by the signing key". Other problems get the malformed-index message.

The test must cover both ways of naming the base. --previous takes the path of the index, and --delta-from takes the version "1". It generates an ed25519 key with openssl and publishes v1 signed. It then appends a [delete] section for saves\slot1.sav to mirror/1's index and publishes v2 on top of it. It expects exit code 2, the error text, and no mirror/2 directory.